The output-step list reader can run on past a missing end flag. When that happens it swallows the analysis-condition record that follows, and its diagnostics are poor. The reader should be able to tell whether a record is a step entry or the start of the next block. It should then report a missing terminator clearly, the way the other list readers now do.

Right now READ_OUTPUT_STEPS builds a ListWatch with just the list name, the nstep bound and its label. The watch has no way to judge a record's text. If the 'E' flag is forgotten, the loop keeps reading, and the next record gets parsed as a step. That next record is the analysis-condition line. The other readers (materials, elements, segments, nodes) now hand ListWatch a probe. The probe returns a ListProbe saying whether the text reads under the list layout, whether it looks like a real entry, and which number it carries. This reader needs the same. For the output steps, the probe reads flag and step with kRecord, and a step counts only if it is at least 1.

I also give the watch a next_block check, so it can tell when a record really belongs to what follows. That record is ten I5 words, and the first is an analysis code of 1 to 5 or -3 to -5. It reads into a span of ten ints, which is why I need to include span. The check goes by analysis range, not just format, because a step line could also parse as I5 words. Tests should cover three cases. A list missing 'E' and followed by a valid condition record should be flagged as a missing terminator. A proper list should be unaffected. A step of 0 should not be treated as an entry.